Converting a big log to CSV today goes packet by packet through decodeLog on one thread, and large logs take too long. I want a faster CSV export: read the log in chunks, convert them on several threads, and write the rows in log order, with memory bounded on any input. The output and the errors have to match what the single-threaded path gives. That means the same bytes, and OpenFailed for a missing file or a folder, with "(standard input)" for "-". LineTooLong must give the same reason text. Users must not be able to tell the two paths apart except by speed.

Right now decodeLog does its own opening. It treats "-" as STDIN_FILENO and otherwise calls open with O_RDONLY | O_CLOEXEC. It throws OpenFailed with systemReason(errno) on failure, or with EISDIR when fstat reports a directory. An anonymous FileCloser closes the descriptor unless it is stdin. The reason text for an over-long line comes from tooLongReason, which sits in the same anonymous namespace. It gives the as-read length when that is over kMaxLineLength, and otherwise the un-escaped hex-digit count against kMaxShownLength. The new chunked CSV converter needs both of these. It must open the log exactly as decodeLog does, and its LineTooLong errors must read the same, because it promises the same behaviour.

I don't want to copy the open, fstat and close code, or the reason formatting, into the converter, because the two would drift apart. So I'm moving the opening into a small RAII class, LogFile. Its constructor opens the path or takes stdin, does the directory check, and throws OpenFailed. Its destructor closes only what it opened. It exposes fd() and name(), where name is the path or "(standard input)". decodeLog then just builds a LogFile and passes file.fd() and file.name() to LineReader. The reason helper moves out of the anonymous namespace as lineTooLongReason and is declared in log_decoder.h. That header now needs <cstdint> and <cstddef>. The converter calls it with shownLength 0 when a chunk holds a single long line, and the first branch covers that case because the length is over the limit anyway. The POSIX includes leave this file.

The error messages themselves stay the same. I still need to check that LogFile's implementation keeps O_CLOEXEC, the EISDIR reason, and errno being captured before anything can overwrite it. Tests should check that decodeLog on a directory, on a missing file, and on "-" still gives the same Error kind, name and reason as before. They should also check that an over-long line and an escaped-too-long line produce the same reason text through both decodeLog and the converter.